The envelope module's source is not laid out the way the rest of the engine source is now formatted under a narrower line width. Its long adsrStep call should follow the same wrapping style, so the formatter reports no differences and later edits show only real changes.

In runEnv, the adsrStep call breaks its seven arguments over three lines, with the continuation lines aligned under the opening parenthesis. Sibling code is being rewrapped to a shorter width: the adsrStep definition, runXyz, runVca, runEcf, the mixer and output helpers, and the small clamp helpers. Next to that, this call stands out. With a shorter width, the formatter probably prefers to break straight after the opening parenthesis and indent the arguments one level, packing five arguments on the first line and the other two on the next. I accept that output rather than hand-wrapping one argument per line or fencing the block off from the formatter. Either of those would drift from the surrounding style and would need care on every future edit.

This is layout only. The argument order and the wrapAdd pairings of each input with its control (kAIn with kA, kDIn with kD, kSIn with kS, kRIn with kR) stay identical, and so does the scaling of the result by the saturated amount. No test needs to change. The existing envelope tests should pass untouched, and running the formatter in check mode over the file should report nothing.